The launcher's fallback, which writes the extractor to a file in $TMPDIR and removes it before running it, is never tested. The test machines can always run memory files, so that path is never taken there. I want a way to force the fallback so tests can cover it.

Today main always calls create_memory_file(). Only when that returns a negative descriptor does it go on to run_from_temporary_file, which puts the extractor in $TMPDIR (or /tmp if that is unset or empty) and removes it before running it. On any ordinary test machine memory files work, so this branch is dead during tests. Its cleanup and its error reporting go unverified. There is no reliable way to make memfd fail from the outside, so I'll add an environment switch. If AMBRIX_SFX_NO_MEMORY_FILE is set to any value, including an empty one, I treat memory as -1 and never try to create the memory file. This reuses the existing failure path exactly, rather than adding a separate route that could drift from it. The comment on run_from_temporary_file should document the switch and say it exists for tests/sfx.

A test should set the variable along with a TMPDIR that exists. It should check that the extraction matches the source and that the directory is left empty. With a TMPDIR that does not exist, it should expect exit code 2, a message naming "No such file or directory", and no output directory.